A full check keeps, for each rejected value up to the limit, only the line that names the field and quotes the value. Today that line is cut from the complete error message, built with the extract path, record and field numbers, which is wasted work. It should be built on its own. The allocation counter inside this one test should also be usable by other tests.

This test file replaces the global operator new and both operator delete forms so that it can count every allocation in a shared atomic, g_allocations. AProblemPastTheLimitAllocatesNothing reads that counter before and after CheckWholeExtract. A program can hold only one replacement of operator new, so no other test in the same binary can count allocations without a clash. I plan to move the counter and the replacements into a shared test support unit. This test will then include it and read the count through a small accessor. The replacements should behave as they do now: a zero size is treated as one byte, failure throws bad_alloc, and both delete forms free the memory.

On the library side, ProblemCollector::Keep calls ValueErrorMessage with the ValueRuleContext and then LastMessageLine to cut off everything before the last CRLF. I want a function that builds only that line, the "Destination field ... maps ..." part, using the same append code the full message uses, so the two stay identical. Collector calls then no longer need the context. ParallelRecords and RecordAssembler pass one argument fewer, and LastMessageLine can probably go. The test should keep showing that problems past the limit allocate nothing, for each thread count. A kept message should still match the last line of the full error.